Recursive walks and batch output have rough edges. A walk can skip files without a word. This happens to files deep in nested folders, to files whose paths exceed PATH_MAX, to the contents of a folder that can be read but not searched, and to files named like programs that are not programs, such as an HTML 404 saved as setup.exe. CSV and TSV cells can open in a spreadsheet as formulas. `--run /S` gives a confusing error. Names that are not UTF-8 are printed raw. Every skipped file should be reported with a non-zero exit. Formula-like text cells should stay text unless `--raw-cells` is given. Argument errors should stop the command with a clear hint, and odd names should be escaped.

Today the batch fixture's expected rows leave out `empty.dll` and `fake.exe`. The walk picks files by their first bytes, so a file named like a program whose content is not one disappears from the output. The refusal test for a Latin-1 file name also expects the raw bytes to appear in stderr, followed by ": the file name is not valid UTF-8". The message is written as it comes, with no escaping. I want both to change. A broken download named `.exe`, `.dll` or `.msi` should appear as a row with `not-a-program` and the type seen (`empty` or `other`). A bad name should be shown escaped.

For names, I plan to escape byte by byte in stderr and in the text form's `Path:` line. Each invalid byte becomes `\xNN`, and the valid runs go through the existing `EscapeLine`, so control characters and reordering characters look the way they already do. The Latin-1 case in the refusal test then expects `caf\xe9.exe`. That is why I add a separate "shown" string per case rather than changing how the file is created. A new test uses `bad\xff.exe` and checks that the raw name appears in neither stdout nor stderr. JSON keeps the name as it is.

The walk test has to build trees that are awkward to build. I need 70 nested folders with programs in `x65` and `x70`, and then 25 folders of 200-byte names to pass PATH_MAX. I create them with `mkdirat` and `openat`, moving the descriptor down one level at a time, because a full path would fail. Removal has the same problem, so I `cd` into the tree and `rm -rf x1` relative to it. The folder that can be read but not searched gets only read bits. Both its program and its sub-folder should be reported as `permission-denied`. A root user would read it anyway, so under euid 0 I run the command through `setpriv` without `dac_override` and `dac_read_search`. I restore permissions before asserting, so a failure does not leave the folder locked. The expected order is sorted by path, and the exit status is 1.

For CSV and TSV, a text cell beginning with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. Only string values get the prefix. Numbers, booleans and compact JSON cannot start a formula's text, and prefixing them would spoil a value like a negative exit code. `--raw-cells` turns the prefix off for anyone who wants the bytes unchanged. The test copies the sample to `@SUM(1+1).exe` and runs the command from that folder, so the path cell starts with `@`. It checks the prefixed CSV and TSV lines, checks that `--raw-cells` output is unprefixed, and checks that NDJSON keeps the name unchanged.

Argument errors should end the command before anything is examined or run, with empty stdout. A bare `--run` followed by a switch-like word should exit 2 with "did you mean --run=/S?". This covers `/VERYSILENT`, `/qn` and `--json`. A missing file alongside `--run=0` should exit 1 with "no such file; nothing was run". An empty `--success-codes` and non-numeric `--timeout` or `--jobs` each get their own message. I assert that the generic "not in range" text never appears, because that is probably what leaks out today. I also check `--run -x` from the batch folder, since whether the next word names a file decides between file and hint.

Beyond the tests, the parser needs the new flag and the tables need the raw option passed through. `CellOf` values need a string check. The walker also needs the name-based reporting, which I still need to look at for how it decides that a name looks like a program.